The graph callbacks that a run makes today all receive the whole mutable simulation state. So the graphs side can read and write the simulation's internals. It writes the x samples and the power/speed chart into that state. The graphs should instead keep and draw into their own state, and the simulation should hand over only what a step needs: its count and its values in SI. The point is that the simulation stops knowing where the curves are kept, and the graphs stop reaching into the simulation.

Right now every method of CycleGraphs takes a SimulationState&: Begin, SetUp, Restart, Step and DrawPowerCurve. The only real implementation, ChosenGraphs, ignores the state in Begin, SetUp and Restart. In Step it reads sim.SimStepCount for the degree x axis and pushes the rounded x into sim.SampleX. In DrawPowerCurve it passes sim.Chart3 to PowerSpeedCurve. Yet ChosenGraphs already holds shown_, a ShownRun, which is where its series live. Its comment says the run is given the simulation state that shown_ holds. So I can have it write SampleX and Chart3 through shown_ directly, and the state parameter adds nothing but coupling.

I'll drop the state parameter from all five methods. Step takes a std::int32_t stepCount instead, which RecordStep fills from sim.SimStepCount. The header then needs <cstdint> rather than simulation_state.h. I prefer passing the count over passing a read-only state, because the count is the only thing read and a narrow argument keeps the interface free of the simulation's layout.

The call sites change with it:
- StartGraphedStretch and the computeCycles == -1 branch in RunSimulation call Restart.
- RunSimulation calls Begin, SetUp and DrawPowerCurve.
- RecordStep calls Step.

The NotingGraphs test double needs new signatures too. It still records the counts it receives, so the tests should pin down that Step gets the count after SimStepCount has counted the step, and that it restarts from 1 after a restart. I also need to check that what reads SampleX and Chart3 later looks in the same place through shown_, and that the ChartSetup comment about where titles are made stays accurate.